When the review window is too narrow for all its menus, the menu bar shows an overflow button for the menus that don't fit. That button has no accessible name, so screen reader users hear an unnamed button. It should be announced as "更多菜单".

In makeMenus the menu bar already gets an accessible name, "菜单栏", and is installed with layout()->setMenuBar. When the bar is narrower than its menus, QMenuBar shows its own extension button for the hidden ones. We never create that button, so we never name it, and assistive tools read it as a bare button. The simplest fix is to look up the child right after the bar is set up, using findChild<QToolButton*> with Qt's internal object name "qt_menubar_ext_button", and set its accessible name.

That name is a Qt internal rather than API, so I guard the lookup with an if. If a Qt version builds the button lazily or renames it, we skip the naming instead of crashing. It is probably worth confirming the button already exists at this point with the Qt version we ship. It also needs a QToolButton include. A test should find that child on the review window and check its accessible name is "更多菜单".